Importing a large ledger spends too much time on the database reads behind each posting. Before a posting is accepted, its balance row for the period and its sums over all periods must be known so the totals stay exact. Today those figures are read with separate queries for every new period and combination met, and combination lookups repeat string work. Imports should use much less processor time per million postings, with the same results and the same refusal of postings whose sums would overflow. The import benchmark should also report processor time, not only wall time.

Right now the writer keeps two caches for the balance figures. `rowSums` runs one query per new (account, currency, combo, year, period) key and reads that single row. `totalSums` runs a second query per new (account, currency, combo) key and asks SQLite for the four `SUM`s across all periods. So a transaction that spreads postings over many periods of one combination pays one query per period, plus the aggregate query, even though every one of them reads the same handful of rows. `comboFor` also builds a string key through `comboKey(canonical(items))` on every posting, just to look up an id it has usually already seen.

My plan is to read the balances of an (account, currency, combo) once, with one query that returns year, period and the four amounts for every row. From that result I fill a per-period map keyed by year × 100 + period and add up the total in C++. Keeping both in one `ComboSums` held per triple means any later posting to any period of that combination needs no read at all. I prefer this to keeping two caches and just batching, because the total and the rows come from the same rows anyway. One read gives both of them, and they can't drift apart. The combination cache becomes a map keyed on the canonical `std::vector<ItemPair>` itself, moved in on insert, so no string is built. I need to check whether `comboKey` is still used anywhere else or can go.

Summing in C++ brings an overflow question that SQL's `SUM` used to hide. `Sums::plus` returns an optional. If the stored rows overflow while being added, I store a saturated total `{kMaxSum, 0, kMaxSum, 0}` rather than throwing while the cache loads. Stored rows were checked when they were written, so this should only happen for a ledger that is already out of range. The first posting that adds to such a total then fails either `plus` or `netsFit` and is refused, as the comment will say. A combination with no rows gives a zero total, and a period with no row default-constructs zero `Sums` through `operator[]`. That matches the old behaviour, where `sumsOf` returned `{}` for empty results.

References matter here. The posting code holds `row` and `total` by reference while it computes `newRow` and `newTotal`, and later probably writes them back. `m_comboSums` is a `std::map`, and `unordered_map` keeps element references valid across rehash, so `sums.periods[...]` is safe to hold even if inserting that key grows the map. The key year × 100 + period assumes periods stay below 100. That is probably true of the schema, but it is worth confirming. I also use `intOf` on the year and period cells. NULL amounts still read as zero through the same `money` lambda.

The benchmark harness should measure this too. Wall time alone mixes in I/O, so I add a CPU-seconds field to `ChildRun`, taken from `ru_utime` plus `ru_stime` reported by `wait4`, and expose it as `cpu_s_per_million`. That figure also covers creating the ledger in the child, and the comment should say so.

Tests should pin down several things. Balances after an import must match the old code exactly, including postings to existing periods with rows already present in other periods of the same combination, and postings to new periods. A posting that would push a total past the limit must still be refused. A combination whose stored rows already sum past the limit must refuse its first new posting. Repeated item lists in a different order must still resolve to the same combo id.